The argument loop in this RAR4 archive-writing tool crams each flag check (--encrypted, --damaged, --zeros) and its body onto one line. That breaks the project's one-statement-per-line formatting and is harder to read and to diff. These checks should be laid out like the rest of the code, with no change in behaviour.

Today main walks argv from index 2 and fills a Rar4Writer::Entry called next. When it sees --encrypted or --damaged, it sets the matching field and moves on. When it sees --zeros and another argument follows, it parses that argument with std::stoull into zeroSize and moves on. Any other argument falls through to the code that finds '=' and '@'. Each of these checks is written as a single line, braces and continue included. A formatter would probably split them, and they sit oddly beside the multi-line if block just below.

I'll expand each one into a normal braced block: the assignment, then continue. I must keep the exact conditions, in particular the i + 1 < argc guard and the pre-increment ++i on argv. If --zeros is the last argument, it must still fall through to the '='/'@' handling. This is only a change in layout, so no new test is needed. Existing runs that pass these flags should produce the same archives.